Some captions in our dialogs get cut off. With the fonts Qt actually uses, a one-line label such as "L2(mm):" on the main window can need a couple of pixels more than its laid-out width, and its last character is clipped. Chinese captions drawn by a wide or tall fallback font lose ink at the edges of each line. Every label, button and group-box caption should show in full without moving anything else. Tests must still be able to check each widget against the place it was laid out in twips, and against what its caption really covers.

Right now each caption widget paints its own text in its own way. WrappingButton wraps the caption to its width minus the margins, centres the block vertically and shifts it down when pressed. WrappingLabel either wraps to its contents width or, without wordWrap, draws the whole text as one line. Frame works out a baseline low enough for fallback glyphs, draws an etched rectangle and paints the title in a band it clears first. The button and the label call drawText with a rectangle one line spacing high. Nothing is clipped to the widget, but the text is clipped to that band, so tall glyphs lose their tops and bottoms. A label narrower than its caption also loses its tail. When a wrapping label is too short for its wrapped lines, the extra lines fall below the widget and disappear.

I want to split layout from painting. Each widget will produce a list of CaptionLine values: the text, a rect, an alignment and, for the frame, a baseline. One drawCaptionLine function paints them and, for a line without a baseline, passes TextDontClip, so only the widget's own edges limit that line's ink. A captionLines(widget) helper will hand tests the same layout the paint code uses, so a test can check that every line's ink stays inside its widget.

For labels the rule becomes: if wordWrap is on and the wrapped lines fit the label's height, stack them. Otherwise show one line with trailing blanks trimmed, since blanks at the end take no visible room. extendToCaption then widens the label to the right only. It takes the larger of each line's horizontal advance and its tight bounding rect's right edge, to allow for an italic overhang or a wide fallback glyph. It adds the label's frame margins and leaves left, top and height alone. I prefer this to adjustSize or sizeHint, which would also change the height and depend on QLabel's own text layout rather than ours. A widened label can now lie over a neighbour, so I make labels transparent for mouse events and clicks still reach the control underneath. makeLabel takes a wrap flag, so the one-line kind no longer needs to switch wordWrap off after the label has been measured.

Because geometry can now differ from the layout, place records the laid-out pixel rect in a property, and designGeometry reads it back, falling back to the current geometry. Tests compare designGeometry with twips divided by 15 and check the real width separately. On the main window, "Label2" at 675 twips should measure 47 pixels, not 45, while Frame1, Text6, Command1 and Label19 keep their laid-out widths. The window should still have a fixed size.

setupWindow now builds a separate client widget at the fixed client size and hands it to a ClientArea, instead of fixing the size of the window itself. MainWindow, which had its own copy of this, can call it too and drop its QLayout size constraint. The child windows have to build their widgets on the returned client. Any code that took the client size from the window's width() and height() should take it from the client; the animation and diagrams windows do this for their twip scales. The rest of what ClientArea does with a client that has wide children still needs a look.

There are edge cases. extendToCaption runs once, when the label is made, so a caption set later is not re-measured; I'll check whether any label's text changes at run time. A label with an empty or all-blank caption yields one empty line and stays at its laid-out width. The button keeps its pressed shift by re-creating its style option inside captionLayout.